The shared pixel kernel's line walker, lineSpans, always sets the cells of a segment's first step. When a polyline is drawn segment by segment, each joint is therefore set twice: once by the end of one segment and again by the start of the next. The density grid counts hits per cell, so it needs segments that continue a polyline to leave out their first step. A start that the clip has moved is not a real joint, and there the step must still be drawn. Filling callers must keep their current behaviour.

Today lineSpans checks that the grid and coordinates are valid, clips the segment to just past the grid, and walks it with Bresenham. It hands out `pen`-deep spans through the walk lambda for steep lines and through a run of columns (runLo..runHi at runY) for flat ones. Every step is emitted, including the first. For filling that does no harm. The density counter, though, used to have its own stepper that skipped the first dot of continuing segments, and it is moving onto this kernel (its CountSpans adds one per cell). Without a skip, every polyline joint would count twice.

I'm adding a defaulted `skipFirst` parameter so existing callers are unchanged. Before the clip I remember the original start, and I keep the skip only if clipSegment left ax, ay untouched. A moved start lies on the clip border, where no previous segment ended. In the generic walk the first iteration omits the step call and then carries on as usual, so the Bresenham state still advances from the true start. In the flat path I begin the first run empty by setting runHi to x − 1. Later steps at the same height extend it, and the block helper already returns when from >= to, so an empty run that is never grown emits nothing. I still need to look at how the flat loop extends or flushes a run when y changes, so that an empty first run flushes as nothing and does not cover a phantom column. A single-step segment with skipFirst should produce no cells at all.

The test's reference line gets the same rule: skip step zero only when the start was inside the clip box. Then every other random line is run with skipFirst, which checks the span output against the reference and also confirms that no cell comes twice.